The wizard on-screen test keeps its own step-polling script, and the shared modal-dialog helper has a separate near-copy of the same polling. Keep one shared way for tests to run condition-gated steps during modal loops, so the copies cannot drift apart. That one way must also stop polling cleanly once it goes away.

Today the wizard test file defines a local Script class. It polls each step's condition every 50 ms on the message thread and runs the action once the condition holds. It arms the next poll before the action, because an action may start a modal loop of its own. When the scaled appear timeout passes, it fails the test and cancels every modal loop. In the helper source, runActionsWhenReady repeats that pattern for a panel's readiness, with its own hard-coded 50 and no timeout; the watchdog ends the loop instead. I'll move Script into the nerrow::test helper header, implement it in the helper source, and rebuild runModalWithActions on it. Each step's condition checks the SafePointer, and its action records isShowing before calling the action.

The catch is lifetime. The lambda captures this. In runModalWithActions the Script is a local, so any poll still pending after runModal returns would touch a dead object. The old code avoided this only through the SafePointer check. I'll give Script a shared_ptr and capture a weak_ptr to it, so a poll that comes after destruction does nothing. I prefer this to a Timer member because callAfterDelay is already how the polling is driven. Readiness for these dialogs now also has a time limit, on top of the watchdog. A test should check that showingAtAction gets one entry per action, and that destroying a script with steps still pending does not crash.